The viewer's main menu has no way to convert the open file to another format, and no way to render it as ASCII art. Users who can already do conversions from the command line want the same tools from the window's menu, without leaving the viewer.

Today MainWindow builds its menus in the constructor (picture tools, settings menus), then loads settings, and keeps pointers to the menus it owns, such as openAsBmpMenu_ and its "Add Program" anchors. Nothing in the window offers conversion. The conversion logic lives with the command-line side, whose command list is also growing ToPrg and ToXex entries. I don't want to grow MainWindow further with another block of menu building. Instead I put "Convert file" and "ASCII Art" in a separate ConversionTools object. It is created with the window, mainMenu_ and pipeline_, so it can add its own items and reach the opener. MainWindow holds it through a forward-declared pointer, so the header doesn't pull in its include, and exposes it through a Conversions() accessor.

I create it after LoadSettings(). Anything it reads from settings is then probably already loaded. Since the window is passed as parent, Qt ownership should handle deletion. A test should check that the main menu contains both entries after construction, and that Conversions() is non-null.